Several office-wrapper sources are laid out against a narrower line limit than the project now uses. Short statements and macro bodies are needlessly wrapped, and the trailing backslashes of multi-line macros do not line up. The files should follow the current wider formatter settings so that reformatting leaves them untouched and real edits stand out in review.

In the table-border source, WriteLine sets each entry's Valid flag through a loop, and that loop body sits on its own line although the whole statement fits within the wider limit. The OFFICE_DEFINE_TABLE_BORDER_LINE macro pads its continuation backslashes to a column that no longer matches where the formatter puts them. The other wrapper sources have the same problem: the margin and property-of-two helpers, the printer and page-print setting macros, TOOPrinter::IsBusy, the page-style name check, and the page-style property table.

I want the formatter to produce the whole result, not hand edits, so that a later run makes no changes. Everything here is whitespace only, including where lines break and where backslashes sit inside the macros. Macro expansion, string literals and control flow must stay exactly the same. There is no behaviour to test. The check is that the build still compiles the expanded getters and setters, and that running the formatter again on these files leaves them as they are.